A PL/SQL block or trigger body run by the interpreter loses the BOOLEAN type of scalar variables passed in from outside. It sees only a NUMBER 1, 0 or NULL. Declared BOOLEAN scalars handed into a block should still behave as BOOLEAN inside it, so that conditions and type checks work. Compiled triggers also need to be loadable by owner and name for a session, with a report when they fail to compile.

Today BlockValue carries the field values, a scalar value v and a constant flag. The Runner copies values, v and constant into each frame variable when it seeds a block. A BOOLEAN scalar is stored as a NUMBER 1, 0 or NULL, so the type is lost at that boundary. The variable inside the block then behaves as a number. I could try to infer BOOLEAN from the value, but 1, 0 and NULL are also valid NUMBERs, so that is ambiguous. An explicit boolean flag on BlockValue, defaulting to false, keeps every existing caller unchanged. The Runner copies it into v->boolean next to constant, which probably means the frame variable already has such a flag.

Separately, I declare LoadTrigger(session, owner, name, out, invalid). It returns the compiled StoredUnit, with the definition in unit->trigger, and sets *invalid when the trigger does not compile. Its implementation and the callers that build BlockValues for BOOLEAN binds still need work. Tests should cover three cases. A BOOLEAN passed in as TRUE, FALSE or NULL stays BOOLEAN in IF conditions. A NUMBER 1 stays numeric. A trigger that fails to compile is reported invalid rather than run.